The run engine header and the sources around it are formatted inconsistently. Includes are out of alphabetical order, and long signatures and calls wrap by hand in whatever style each author chose. The code should match the project's formatter output, so reviews don't fill up with whitespace noise.

In the header, the include of run_view.h sits before run_files.h, so the includes are out of alphabetical order. The RunEngine constructor declaration wraps its parameter list by hand, with an odd continuation indent after the default lambda argument for Clock. The same drift appears elsewhere. There are one-line function bodies, case labels with their statements on the same line, misordered includes in the settings store and the engine source, and a test call that runs past the column limit. I'm treating this as a pure formatting pass that follows the formatter's rules. I'm not hand-tuning line breaks, because any manual layout would drift again the next time someone runs the tool.

The constructor declaration is the awkward case. Because a lambda sits among the arguments, the formatter breaks right after the opening parenthesis and puts the parameters on indented lines below it. I'll accept that output rather than fight it. The call sites in the test fixtures get the same layout.

No behaviour changes here. Default arguments, the FileWorker::Mode default of OwnThread, and the include set all stay the same. Only the order and the whitespace move. The existing build and tests should pass unchanged, and the only extra check worth adding is a formatter check that should come back clean afterwards.